When a batch of orders is cut together, `journal batch` can write its cutting plan, but it cannot produce a printable document for the shop floor. The workshop wants a PDF pack for the batch that lists its orders with their cutting, plus labels for the offcuts it keeps. Once the batch is committed, each label should carry the offcut's store id in text and as a QR code that scans back to that id.

Right now the CLI parser treats only a fixed set of options as taking a value. `--plan` is one of them, and it is the only output a batch can produce. If I add a new pack option, the parser has to list it among the valued options. Otherwise the path that follows it would be read as a separate word, and argument checking would probably reject the command. The usage text must also show it next to `--plan` on the batch line, so users can find it. I'm reformatting the set only because it is now longer.

The real work lives in the journal batch commands. Their `planned` helper currently builds throwaway `Project`s, so it must keep them alive for the PDF. Offcut labels should show "Остаток (сохранить)" before commit and the store id after. A test should commit two orders with `--pack` and find the batch, both orders, the cutting, and every kept id in the PDF text. It should also check that a label's QR code decodes to the bare id.